The parameter file accepts any iteration tolerance, including zero or values too small for double precision to meet. A step can then iterate to its limit every time without converging, or a halved step can be accepted with no corrector iteration. Such tolerances should be rejected as invalid parameters when the file is checked.

Today findInvalidParameter checks each value for finiteness and, where required, positivity, and reports the first failing line. The tolerance is not held to any bound, so a tiny or zero value gets through. Two iterates of a converged step still differ by the rounding of the tridiagonal solve, a few units of 2^-53 at each node. A relative change below about ten of those may never be reached. I'll define the floor as a named constexpr, minTolerance = 1e-15, in the header, so the check and anyone reading the limit share one value. I'll also extend the doc comment of findInvalidParameter to list it.

A plain positivity check is not enough because 1e-17 is positive and still unreachable. So in the implementation I add a comparison after the generic checks: if sim.tolerance is below minTolerance, report line 26 with the value. A negative tolerance falls under the same test. I still need to confirm that the tolerance really sits on line 26 of the parameter file. Tests should pin down these cases: 1e-15 exactly is accepted, a value just below it and 0 are rejected on that line, and a NaN tolerance is still rejected by the generic checks, since this comparison is false for NaN and lets it through.